When a plugin lookup fails, or when a removal is refused with "Plugin data not found", the error gives no hint of where in the selector tree things went wrong. Someone debugging a misconfigured selector path has to inspect the registry by hand to see which selectors matched and what the node they ended on holds. On Python versions with exception notes (3.11+), these failures should carry a note naming where the walk stopped and the selectors and chassis types available there. Adding the note must never replace or hide the original exception.

Today `lookup` calls `raise_lookup_failure(path, chassis_type)` once its search runs out and returns null. `unregister_at` walks the path with `find` and returns `refuse("Plugin data not found")` either when a selector has no child or when the final node has no "data" key. Both errors carry only their message. The information that would explain the failure, meaning how far the walk got and what was available at that point, is dropped even though the code has it in hand at the moment of refusal.

I want a note of the form "the walk ended at (linux/edge): selectors ['e8'], chassis types []", or "the root" when no selector was followed. It should be attached only on these failure paths, so the normal cost stays zero. I'll write one helper that takes the raised exception with `PyErr_GetRaisedException`, builds the note through a callable, calls `add_note`, clears any error from that attempt, and restores the same exception object. It returns early when `compat::exceptions_take_notes` is false. If building or adding the note fails, nothing gets added. The caller's exception is what matters and the note is a bonus.

Building the note can run arbitrary code if the tree holds custom mappings, because `str()` of selectors and key listing both call into Python. I'll restrict the description to plain dicts with `PyDict_CheckExact`. If the node or its "data" value isn't a plain dict, I produce no note at all rather than guess. The selectors listed are the node's keys except "data". The chassis types are the keys of the data dict, or an empty list when no data exists.

For removals I already hold the node where the walk stopped. The depth is the index of the failing selector, which I get by iterating by reference and subtracting `path.begin()`, or `path.size` when the last node simply lacks data. The selectors followed are then the path prefix. For lookups it's less direct. `lookup` has its own search, and the exact node it ended on isn't passed down. So I'll retrace from `tree_root`, following each selector present and skipping absent ones, and record the followed selectors in a fixed `std::array` of 4. That cap assumes paths are at most four selectors long. I should confirm that `SelectorPath` enforces this before relying on it. The retrace probably matches what `lookup` does for plain dicts, but I should check that its skip-missing behaviour agrees.

`PyDict_GetItemRef` returns a new reference or null, so the retrace and the chassis-type lookup need no borrowed-reference care. `walk_position` steals each `PyObject_Str` result into a list and joins with "/". `PyList_SET_ITEM` on a fresh list is fine even on early return, because unset slots are null and the list deallocates cleanly.

Tests should cover a few things. A failed lookup and a refused removal on 3.11+ should each carry exactly one note with the expected position, selectors and chassis types. The root case should read "the root". The exception type and message should stay unchanged. Where the tree holds a non-dict mapping, no note should appear, and older Pythons should also get no note. The `compat` flag and `PyDict_GetItemRef` availability probably come from other files and need a look.